The integration tests that run calcest and then calcdin on its bar records do not check the generalized Jacobi eigensolver against an independent solver on a realistic model. The only cross-engine check is a simple span compared against beam theory frequencies. I want the shipped example viga2h to be covered as well. It has a haunched bar, a bar with rigid zones and shear deformation, a clamp, a roller (code 10) and a vertical spring (code 20). For each analysis option, calcdin's eigenvalues on that model should match LAPACK's, so regressions in assembly or in the solver show up on real calcest output.

The existing WithCalcest test builds a simply supported span, runs both engines and compares the printed frequencies with closed-form values at 1%. That tolerance is loose, and the model has no haunches, rigid zones, shear deformation, rollers or springs. Those paths in calcest's records and in calcdin's assembly are probably exercised only by the example files. I want a tight comparison on records that calcest really writes, so I copy examples/viga2h.dat and its .caf into the temp dir, run calcest, and read viga2h.bar.

I need the exact system a calcdin run solves for each option. I don't want to scrape printed output. I would rather rebuild that system with the program's own readers in the test fixtures: read the model, eliminate supports, assemble all bars from the records, add the vertical springs, and reduce only when solvesReducedSystem says that option does. That helper, solvedSystem, goes in fixtures next to lapackEigenvalues and is declared in fixtures.h. The test then feeds the same PairMatrix to both solveGeneralizedJacobi and LAPACK. Any disagreement then points at the eigensolver, not at differences in input handling. The test file needs jacobi.h for the solver and console types and <algorithm> for std::max.

For options 0, 1 and 2 the test should pin down three things. The solver's order n equals LAPACK's count. Each eigenvalue taken in the solver's sorted order, lambda[order[q]], matches LAPACK's ascending q-th value. The tolerance is 1e-8 relative plus 1e-10 of the largest magnitude. The absolute term matters because eigenvalues near zero would otherwise demand impossible relative precision. I take the largest magnitude from the front and back of the ascending list, so a negative extreme is covered too. The failure message names the option and the eigenvalue index.